The SIMD backends widen byte counters into 16-bit fields by masking and shifting each vector separately, then adding the halves. That costs extra instructions on every iteration. The AVX2 and AVX-512 backends should do this step with fewer operations and give exactly the same totals.

Right now each backend has EvenBytes, which ANDs every 16-bit lane with 0xFF, and OddBytes, which shifts every 16-bit lane right by 8. The shared kernel probably calls both and adds the results to get 16-bit sums of adjacent byte pairs. I want primitives that express that pairing directly. InterleaveLow and InterleaveHigh zip the bytes of two vectors with unpacklo/unpackhi_epi8, so the bytes that should be summed sit next to each other. AddBytePairs then uses maddubs_epi16 against a vector of ones, so a single instruction does the pairwise add. maddubs treats the first operand as unsigned and saturates to int16, but two bytes sum to at most 510, so saturation never triggers.

The unpack instructions interleave within each 128-bit lane, not across the whole register. The kernel has to tolerate that element order. It probably does, because the results go through ShiftFields and Total64 and end up summed, but I need to confirm it. Both the AVX2 and AVX-512 structs get the same interface, so the generic kernel that used EvenBytes and OddBytes must switch over, along with any other backend that implements this interface. The test should compare against a scalar reference and include inputs where every byte is 0xFF, plus lengths that leave a partial tail.